When the result has a header row, users can only pick columns for copying by number ("3", "2-4"). They naturally want to type the header's names instead, such as "数学" or "1,数学". Once column names are accepted, a refusal in the main window has to say clearly what went wrong in two cases. One is a typed word that matches no column name; the message should then list the names that can be typed, so the user can correct it. The other is a name shared by several columns; the message should point to their numbers and ask for a number instead.

The message texts for refused column lists live in this header. Today `columnsRefused` switches on `ParsedColumns::fault` and knows only NotANumber, Zero, TooLarge, Reversed and TooMany. The parser is gaining two faults, `UnknownName` and `SameName`. For an unknown name it fills `ParsedColumns::names` with the names that can be typed, each once, in column order. For a shared name it fills `columns` with every column of that name. The main window needs a Chinese sentence for each of the new faults, or the switch has no case for them.

For SameName I join the column numbers with "、" and say "同时是第 … 列的列名，请改用列号". For UnknownName the list of names could be long, and single cells could be huge. So a helper `columnNames` shows at most 12 names and cuts each to 20 units with the existing `cutForDisplay` from utf16.h, which is why I include it. A name that was cut gets "…". When there are more than 12 names, " 等 N 个" gives the full count. Converting the `u16string_view` through `QStringView` avoids another copy step. I could instead list every name, but a header of hundreds of columns would make an unreadable dialog.

The command-line side has no header, so there the new faults can share the NotANumber wording. The parser tests already cover when each fault fires. A test here should pin the exact refusal text for a short name list, the ellipsis on a name longer than 20, and the "等" suffix once the list has more than 12 names. It should also check that the numbers for SameName come out in order.